Registering the library writes only the class and type-library keys. The code-page table (MIME\Database\Codepage entries with BodyCharset and Description) for the charsets TxtFile and Base64 accept is never written. Clients looking charsets up there find nothing. Registration should write those pages, and unregistration should remove them again.

Today DllRegisterServer hands registerServer only the library classes and the library path. DllUnregisterServer hands unregisterServer only the classes. registrationEntries therefore covers the CLSID and TypeLib keys and nothing else, so the code-page data has no path into the registry. The way I want to add it is to give registerServer, unregisterServer and registrationEntries a span of extra RegistrationEntry values, appended after the type-library entries. That keeps the frame code generic. The code-page knowledge stays next to libraryClasses, in a libraryData function that builds a key under codePageKey for each page number, with the two values.

The asymmetry matters. Registering should write only the pages this system knows (knownCodePages). Unregistering should list every page in allCodePages, so a page registered earlier is still removed even if this system no longer converts it. That is why the two exports pass false and true. Since unregisterServer removes only the named values and then keys left empty, listing extra pages should be harmless, but I still need to confirm that. Tests should check that registering adds the known code-page keys, and that unregistering leaves none behind while the shared keys survive.